Control-mode clients receive pane output escaped one byte at a time, so every byte of plain text gets its own append. For heavy output this per-byte work is wasted effort. The escaped output should stay byte-for-byte identical while plain text is handled faster.

Right now append_escaped walks the buffer and, for each byte, either appends a four-character octal escape (backslash plus three digits, used for bytes below 32 and for the backslash itself) or calls push_back for a single character. Pane output is mostly printable text, so nearly all of the work is single-character push_back calls, each with its own capacity check. I'll keep the same loop and the same escape rule, but track where the current run of plain bytes starts. Plain bytes are skipped. When a byte needs escaping, I first append the pending run in one call, then the escape, then move the run start past that byte. After the loop I append whatever run is left. This is simpler than pre-scanning or reserving by worst case, and the output stays the same.

The edge cases all come down to zero-length appends: empty input, a buffer that starts with an escaped byte, two escaped bytes in a row, and a buffer that ends on an escaped byte. Each of these only yields an empty run, which is harmless. A test should check that the output matches the old per-byte result for those inputs, including a backslash, a NUL, byte 31, and byte 32 as the first byte that passes through unescaped.